File I/O helpers and their callers report failures in several shapes. Some return a variant of value or FileError, some an optional FileError, some an optional or variant string. Every caller then needs its own get_if and unwrapping code, and messages are copied between shapes along the way. We want one consistent success-or-failure return across reading, writing and project loading/saving, with the same error messages users see today.

Today ReadWholeFile returns std::variant<QByteArray, FileError>, and WriteFileAtomically returns std::optional<FileError>, where nullopt means success. Callers such as ReadPicture, WriteProjectXmlFile and CheckProjectFile probe with std::get_if, pull out error->message, and turn it back into a std::string variant or optional. That duplicates the same three lines at every layer and mixes "optional means error" with "variant holds error", which is easy to read backwards. The shared core/result.h header gives a Result<T> with ok(), value() and failure(), a Failure carrying a message, and Done() for the void case. So I drop FileError from the header and make OpenError and CreateError return Failure. ReadWholeFile becomes Result<QByteArray> and WriteFileAtomically becomes Result<void>, ending with return Done().

The message text in OpenError and CreateError stays the same, so UI-facing strings don't shift. Every caller has to switch over: picture import/save, project XML writing, SaveProjectXml, CheckProjectFile and CheckBinary. Callers that only forward a write can now return the Result directly. Tests should check that a missing or empty path fails with the "Cannot open file" message, that a good write returns ok(), and that a failed write still reports "Cannot create file".